In amount boxes, the amount filter's own key handling does not reliably take effect, because the box's input step sees each key before that filter does. Every keystroke should reach the amount filter first, and the box's input step should then see the result, so that the integer and decimal limits hold for what the user types.

Today `FiltroImporte::Instalar` creates the `FiltroImporte`, installs it as an event filter, and only then calls `AdmitirSolo` with a `ValidadorTecleable`. `AdmitirSolo` probably sets up the kit's input step, which is a validator plus a watch on the box's editing events. Qt runs the most recently installed event filter first, so the watch currently runs ahead of `FiltroImporte`. The kit's input step hands the event to the box itself. That means `FiltroImporte` likely never gets to act on the key, or its changes are not treated as the user's edit.

The fix is to call `AdmitirSolo` before creating and installing `FiltroImporte`. The watch then becomes the box's first filter and therefore runs last. I keep the comment about texts the window sets ("Exento", "0,00") bypassing the validator, and `SeleccionarAlEntrar` stays where it is. I could reorder the filters some other way, but the kit already relies on its watch being installed first, and I want to match that. A test should send key events to a box set up with `Instalar` and check that the `maxEnteros`/`maxDecimales` limits apply to what is typed.